A peer can connect to the RPC server, send the first few bytes of a frame and then go silent. Its connection then keeps a serving thread, and one of the bounded connection slots, for good. The server should disconnect a peer that does not finish a frame within a bounded time. A peer that sends nothing should keep its connection. A failure to start a serving thread should close that one connection and leave the acceptor running.

At the moment serveFrames builds its FrameReader from the socket alone and blocks in next() until a whole frame arrives. A peer that stops partway through a header or payload holds that thread for as long as the socket stays open. Connections are capped at 128, so 128 such peers can starve everyone else. I'm adding a limit, kFrameArrivalLimit (10 s), measured from a frame's first byte. The reader gets the limit and reports a Late result, and serveFrames logs a warning and returns on Late, so the normal close path releases the object. I time from the first byte rather than putting an idle timeout on the socket because idle connections are legitimate and must stay open. The header comment needs to list this among the ways a connection closes. FrameReader itself probably needs the new constructor argument and result value; I still need to check that.

In startConnection, if std::thread cannot start it throws std::system_error. That exception would escape to the acceptor, and the served count would never be decremented. I'll catch it, give back the slot, log a warning, and let the socket close. The test should send three bytes of a create frame on one connection and expect the server to close it (recv returns 0). A second, idle connection opened alongside it should still get its create answered.